When the engine stops sending frames and I click the target image on the map page, the two target labels show petrol times from the last frame that arrived, as if they were current. While no frame is coming, the labels should say "not available" so an old time is never read as live.

Today ImageTargetClick reads LastFrameValues from the bar and writes PetrolTime1 and PetrolTime2 into LabTarget1 and LabTarget2. It never checks whether frames are still arriving. The bar keeps the last frame's values on purpose, since other parts, like the switch, still use them. So the target click goes on reading them after the link has gone quiet. I shouldn't clear those values, because that would break their other users. The fix belongs at this one reader. The bar already tracks whether its readings are current through ReadingsCurrent. When that is false I set both labels to the configured not-available message, cfglive::kTextNotAvailable, through Form().Message, and return early.

Tests need to pin both paths. In the LiveTick test, after frames stop, a click should leave both labels showing message 91. The existing map-page test sets LiveValues directly, so it has to run a data tick first, stop the timer, and assert ReadingsCurrent. Only then can it check that the formatted time appears.